The nexio tests repeat the same set-up by hand in many places: opening a loopback listener, making the "n" object aimed at it, then sending "bang" and accepting the connection. This fixture does it too, with its own private accept helper. The tests should share one way of doing these steps, so a change to the set-up happens in one place.

Right now this fixture's SetUp calls tcp_listen on AF_INET with a backlog of 4, then makes "n" with box(at(AF_INET, port)). It also defines its own bang_and_accept, which sends "bang" to n and calls accept_within on the listener with peer_wait_ms. Several other tests write out the same steps inline. The base NexioTest is getting listen_and_make(listener, port), which defaults to AF_INET and a backlog of 4, plus a two-argument bang_and_accept(n, listener). So SetUp should use listen_and_make, and the local helper should become a one-line forwarder to the base version.

I keep the forwarder rather than delete it, because the tests in this fixture call bang_and_accept() with no arguments. A same-named member here hides the base overload, so the forwarder has to qualify the call as NexioTest::bang_and_accept. ASSERT_TRUE(listener.valid()) stays after the make. The object is now made even when the listen fails, which is acceptable because the assert still stops the test. No new test is needed: the existing tests that connect must pass unchanged.